Saving the plugin's state and restoring it does not always give back exactly what each parameter held. For some values, LOW_CUT_FREQ at 0.34210000112652779 for example, the restored parameter lands one grid step away. Each further save and restore moves it again, so a session saved over and over slowly drifts. Whatever value a host or an earlier state gives a parameter, the state written next should restore that exact value in the parameter's own units. Saving again after a restore should write the same bytes.

Right now `getDocument` writes `(double) parameter->getValue()` for each parameter into the program element. For an `AudioParameterFloat`, that normalised number is a float derived from the held value. Converting it back with `convertFrom0to1` does not always return the same held value, probably because of float rounding in skewed or stepped ranges. So the restored instance can hold a neighbouring value and report a slightly different normalised value, and the next save writes different bytes. That is the drift.

I want to keep the document in normalised form so existing presets and states still read the same way. Writing held values in their own units would change the format. Instead, for float parameters, I'll write a normalised value that actually reproduces what the parameter holds. The values that do this should sit within a few float steps of what `getValue` reports. So a new helper, `storedValue`, starts at that value and walks outward with `nextafter` toward 0 and toward 1. It stops after 32 steps each way or as soon as one candidate converts to exactly the held value, and otherwise keeps the nearest. Parameters that are not `AudioParameterFloat` keep writing `getValue()` unchanged.

The test needs to pin down three things for each case:
- the restored instance holds the same values as the source (via `get()` for float parameters);
- `parameterValues` match;
- re-serialising the restored instance reproduces the written bytes exactly.

I'll run it on the defaults and on a state with LOW_CUT_FREQ at 0.34210000112652779. Then I'll run 1500 rounds that set every parameter through `setValueNotifyingHost` inside a gesture, as a host would. Each parameter follows its own golden-ratio sequence so the positions cover the whole range. The loop stops at the first failure so the output stays readable.